The statement overview and the import pipeline are workflow-level code: they sit in the workflow headers and tie together settings, plugins and the store. Their C++ namespaces still say `odk::store::statements` and `odk::store::pipeline`, though, so the storage layer appears to own them. That misleads readers and blurs the layering between storage and workflow. I want the overview, the pipeline run and their tests to live in the workflow namespace. Storage concerns, such as the connection, saving, hashing and the failure map, should stay where they are and be reached explicitly, with no change in behaviour.

The overview test currently sits inside `odk::store::statements`, the same namespace that `workflow/overview.h` uses for `EntryStatus`, `StatementEntry`, `stored` and `overview`. Because of that, the test can call `open`, `save`, `file_hash`, `Connection` and `Connection::open_plain` without qualification. It can also write `pipeline::FailureMap` as if it were a sibling namespace. It all compiles only because the overview pretends to be part of the store.

The overview header is moving to `odk::workflow`, and so is the pipeline that builds the summary. The test has to follow, or `StatementEntry`, `overview` and `stored` would no longer be found unqualified. I'd rather move the test into `odk::workflow` than keep it in the old namespace with a using-declaration. The test should sit next to the code it exercises, and every storage call in it should then say that it reaches into the store. So `db()` returns `store::Connection&` and opens through `store::open`. The fixture holds `std::optional<store::Connection>`. The `store` helper calls `store::save` and `store::file_hash`. The failure map becomes `store::pipeline::FailureMap`, both in `run`'s default argument and in the status test. The database-error test opens with `store::Connection::open_plain`.

I considered one alternative: a blanket `using namespace odk::store` at the top of the test. It would be less typing, but it would hide exactly the boundary this refactor is meant to expose. It could also make `stored` ambiguous if the store ever gains a function of that name. Explicit qualification is clearer and matches what the pipeline code does after the move.

There is one subtle edge case. The fixture has a member function called `store`, and inside it I now write `store::save` and `store::file_hash`. That is fine, because the name before `::` is looked up only among namespaces, types and templates, so the member function does not hide the namespace. Still, it is worth keeping in mind if anything fails to compile there. The `testing::` names, such as `RowSpec`, `TempDir`, `query_count` and `hash_of`, were already written with that prefix and keep resolving as before. The failure keys in the status test, like "Bank {}/2024-06/Personal - Bank {} - jun.pdf", do not change. Neither do the expected statuses, the month strings or the "2024-06" current month.

Other places must change in step. The overview header declares `stored(store::Connection&)` and `overview(..., store::Connection*, const store::pipeline::FailureMap&, ...)`, and its comment now points at `store::pipeline::failure_key`. The pipeline source moves to `odk::workflow`. There it qualifies `store::drop_lost_networth`, `store::file_hash`, `store::stored_file_of`, `store::save_classified` and `store::pipeline::failure_key`, and it includes `store/page_cache.h` directly. The pipeline test moves too. Its `PrintTo` for `PipelineSummary` has to move into the same namespace as the type so gtest still finds it by argument-dependent lookup. It also drops the `using statements::...` lines, since those types are now local. Any callers elsewhere that name `store::statements::` or `store::pipeline::` for the moved pieces probably need updating as well, and I'll search for them.

No behaviour should change, so the existing tests are the check. They cover the walk over months, status by store, failure and parser, file ordering within a month, and keying stored rows by failure key with the later row winning. They also check that database errors end the overview. All of them should pass unchanged apart from namespace qualification. If one of them fails, the move has picked up the wrong overload or a stale declaration rather than exposing a real regression.